PeekWord should return the word at the reader's position, zero-filled past the end of the data, for every position. That includes positions near the top of the size_t range, where the current bounds arithmetic can wrap and let it read outside the buffer.

Today PeekWord checks `r.next + 4 <= r.length` before its four-byte memcpy. If `next` is close to the maximum size_t, that sum wraps, the check passes, and the memcpy reads far outside `data`. The byte-by-byte fallback has the same weakness in `r.next + i < r.length`. For ordinary positions past the end, the current code already returns 0. Only very large positions break it. I will rewrite the bounds so they never add to `next`. First I test `next < length`, then compare `length - next` with 4. If `next >= length`, I return 0 straight away.

For a short tail I copy the remaining bytes into a zeroed four-byte buffer and memcpy that into `w`, rather than keeping the shifting loop. The loop did the same index addition, and the buffer makes the fill plain. The loop assembled the value little-endian, and the memcpy gives the same result on the little-endian machines the comment says the engine targets. A test should cover a position equal to `length`, positions one to three bytes before the end, data shorter than four bytes, a position past the end, and a position near the maximum size_t. Each should give the expected zero-filled value and never read outside the data.